Tally::add returns a bool that only repeats what the tally's stop state already says: it is false once the run has stopped. Callers end up with two sources for the same fact, and the return value is easy to misread as "this match was counted". Make add return nothing, and have callers ask the tally whether it has stopped.

Right now Tally::add returns false when stop_ is already set, when a match with status Stops triggers stopAt, or when count sets stop_ partway through a match's rows. In every other case it returns true, including PassedOver matches and matches skipped because there is no weapon_ or the map filter fails. So the bool is exactly "stop_ is unset after the call", which stop() already reports. I'm turning add into void. A guard clause like `return stopAt(...)` works fine with void. The early-out checks merge: stop_ or PassedOver returns first, then Stops, then the weapon and map filter. I'm moving the "later matches change nothing" note next to the stop_ check.

The declaration and its comment in the header have to change to match. Every caller that used the result needs a look. The ScanTree side-by-side test, for example, must call add and then return tally.stop() == nullptr so the scan still halts. Tests should confirm that a stopped run still ignores later matches. They should also check that collection still happens in file order, for instance that one collected accuracy gives a single curve point at the curve's start.